The chooser tests drive their file choosers, message boxes and input box through a helper that answers each modal window with a scripted step. Today a step cannot say whether it actually dealt with the window it was handed. The test only compares how many steps ran against how many were scripted. The driving helper is moving to a form where each step reports back and the helper itself says whether the whole script finished. The chooser tests need to follow it so they keep compiling and keep checking that every scripted answer really happened.

Right now the fixture's `PickBy` builds a `DialogDriver` from the steps, remembers `steps.size()`, runs the pick, pumps messages for 50, and counts success as `driver.done() == count`. Every step is a window class, here always `#32770`, plus a `void(HWND)` action and, for `Name`, a `sameWindow` flag. The `Step` alias is taken from `DialogDriver`. So a step's action has no means of telling the driver whether it handled the window. The fixture also has to keep its own count to decide whether the script ran to the end.

The helper is becoming `ModalSteps`. Its step action returns a bool, and it exposes `finished()`. I want to rely on that and not on my own counting, so `PickBy` loses the `count` local and returns `answers.finished()`. The object should be named for what it holds, the answers to the modal windows. Each builder needs its lambda to return `true`: `Name`, `Press`, `Answer`, and the inline `lookAndClose` step in the input-box placement test. `OnDialog` takes a caller's `std::function<void(HWND)>`, and I don't want to touch every call site. So I wrap it in a lambda that moves the function in, calls it, and returns `true`. That keeps the call sites unchanged. I could change `OnDialog`'s parameter to return bool, but that would push `return true` into every caller for no gain, since none of these steps can fail in a way they would detect.

The `sameWindow` flag needs a clearer comment. Several quoted names are picked in the folder shown, which is the chooser the previous step navigated into, not a new dialog. I'll say that in `Name`'s comment. Other tests built on the same helper probably need the same bool returns, and I still need to check those.

As for testing, the existing chooser tests are the check. Each `ASSERT_TRUE(Pick(...))` should still pass only when every scripted step ran. A script with more steps than the chooser opens should still fail through `finished()`. The input-box placement test should still close the box and go on to the `Press(IDOK)` for the missing-extension prompt.